When a pupil types a page number that the book does not have into the go-to-page dialog, the dialog closes before the warning appears. To try again they have to reopen the dialog and retype the number. The dialog should stay open under the warning with the bad number selected, so that typing replaces it. The reader should move only when a real page is accepted, and closing the dialog should still move nothing.

Today TWndSelectPage::HandleCommand refuses an accept only when the text is not a page number. Any number closes the dialog. Only after that does TWndLibro::HandleGoToPageDialog look the number up and show the warning over the form. I want the caller to decide on accept, so I am giving the dialog an optional check that takes the number. A false result keeps the dialog open. With no check set, every number is accepted as before. Doing the lookup inside the dialog itself would tie it to the navigator, so the caller supplies the check instead.

The check shows a message box, and that box's loop may end the dialog. So I take a Liveness weak pointer before calling it and touch nothing if the dialog is gone afterwards. On rejection I reset the text so it is selected, refocus PageEdit, and call Update; ReplacesSelection, set on PageEdit when the dialog is built, makes typing overwrite it. The test should cover three cases: a bad number and then a good one moves to the right block, zero and then Escape stays put, and Escape alone shows no box. It should also check that the number is held fully selected while the dialog stays open.